Several test fixtures each save XDG_CONFIG_HOME or XDG_RUNTIME_DIR, point it at a temporary directory, and put it back in TearDown. The same lines are copied across files, and it is easy to get them wrong. I want one shared way for a test to own a temporary folder behind an environment variable, restored automatically.

Right now HostSettingsTest keeps a QTemporaryDir and a saved QByteArray. SetUp saves XDG_CONFIG_HOME with qgetenv, points it at config.path() with qputenv, and makes the tolmfsk subfolder. TearDown puts the saved value back. The SingleInstance, DDE transport, engine side, host program and host conversation fixtures all repeat this pattern with small differences. In one of them the restore sits next to form.reset() in TearDown, so the order of restoring and tearing down is fixed by hand each time. I plan a small RAII helper, FolderVariable, that owns a temporary directory. It sets the named variable when the fixture is built and restores it when the fixture is destroyed.

Because it is a member, it is set before SetUp runs and restored after TearDown, and the restore happens even if SetUp fails an assertion. To keep call sites unchanged it needs to offer path(), filePath() and isValid(). One edge case needs care: a variable that was never set should probably be unset again afterwards, not left as an empty string, since qputenv with an empty saved value leaves it set to empty. Every fixture listed switches to the helper. A test should check that the variable points at the folder while the helper lives, and that the earlier value, or its absence, comes back once the helper is gone.